Under cached updates, editing a memo or blob field more than once loses its original value. If the first edit changes only another field and a later edit changes the memo, reverting or cancelling keeps the new memo text instead of restoring the old one. The old value passed to an apply step is wrong in the same way. Edits that are abandoned should also leave the blob exactly as it was. Separately, record counts and record numbers drift when a filter hides or shows rows during insert, edit, apply or commit. Both problems give users wrong data.

Today UpdateRecord saves the blob's previous value only at the moment it first creates the rollback item. It loops over the blob fields and, where the rollback record and the new record hold the same TBlob and that blob has a PrevValue, moves the previous value into the rollback. Once a rollback exists, later edits skip this step. Take an item whose first edit changed only NAME. Its rollback still shares the memo blob. A second edit then writes the memo in place, and the rollback quietly ends up pointing at the new text. Nothing ever calls CommitCachedChange either, so the blob's cached change is never closed. InsertRecord and CommitUpdates do not end it at all.

I want to state one rule and keep to it. An edit of a record copy starts each blob's cached change before writing, through EnableBlobChanges. The blob then holds the value from before the edit until UpdateRecord ends the change. At that point, under cached updates, if the rollback record still shares the blob, the previous value moves into the rollback and the rollback becomes its only owner. In every other case the previous value is released. An abandoned edit calls CancelBlobChanges. I will put this in one helper, EndBlobChanges(rec, rollback), and call it in UpdateRecord, InsertRecord and CommitUpdates. UpdateRecord passes the rollback whether it has just been made or already existed. InsertRecord and the non-delete branch of CommitUpdates pass null. I considered keeping the loop inside the rollback-creation branch and adding a second loop for existing rollbacks. But that copies the logic and still leaves the change open on insert and commit. A ForEachBlob template in TData, which skips unlaid-out and zero-size fields and null blobs, serves the enable, cancel and end helpers alike.

Some edge cases matter. If the rollback no longer shares the blob, because the first edit already moved the pre-edit value into it, then the value from the second edit's start must be released and not stored. That is why the check compares the rollback's pointer with the blob and not only PrevValue. Commit has no rollback left after FreeRollback, so it releases the previous value.

The numbering work sits beside this. AddFetchedRecord has its own hidden/visible bookkeeping, while InsertRecord always increments recordCount_ and calls RenumberItems, even for a row a filter hides. UpdateRecord, the apply step that writes NewValuesBuffer, and commit never account for a record that becomes visible or hidden. I will add NumberItem(item, wasVisible, isVisible) and use it on all of these paths. DropItem will number a deleted item as hidden before freeing it, and RemoveItem will reset recordNoOffset_ when the list empties. DeleteRecord should leave the next visible record current, or the previous one at the end, through MoveAfterDelete. I still need to check how RenumberItems and its modes fit with NumberItem.

The tests should drive edits the way a data set does: copy the record, enable the blob's change, write, then call UpdateRecord, or cancel and free. Sequences should cover a name edit followed by a memo edit, then revert and then apply, checking the old value the apply step receives. They should also cover a memo changed twice and reverted, commit followed by a new edit and cancel restoring the committed text, in-place WriteAt, and abandoned edits. Filter cases should check record counts and numbers after edits that hide or show rows.